On the lock screen, removing a saved account does not wait for the device to actually forget it. The deletion runs in the background and the screen updates right away. If the disk refuses the write, for example because it is full, the account is still in the store even though it vanished from the list, and nobody is told. Removal should only show as done once the store has changed. If it fails, the user should see an alert saying why, and the account should stay listed and selected as before.

Right now `LockScreen::removeSavedUser` starts `deleteUsernameAndMnemonic` through `fireAndForget`. Without waiting, it then prunes the locked usernames, moves the auth state to locked or logged out, resets the screen's accounts and password field, and navigates home. So a failure in the hive store is at most logged. The UI and the auth state already claim the user is gone while the disk still holds them. The root cause is that the screen owns both the store write and the state transition, and it runs them without ordering.

I want the whole operation to live on `UserAuthNotifier` as a `removeSavedUser` task. It awaits the store deletion and turns a `BoxError` into an `APIException` with a user-facing message. Only after the store succeeds does it touch state: it keeps the remaining names as locked, or logs out and reloads the anonymous file list when none remain. It returns false if auth is not locked, which matches the old early return for the `StateError` case. The screen then drives that task with its existing `step` helper. On success it rebuilds `accounts_` from the notifier's state and goes home, keeping the note about the router and "/". On failure it calls `showRefusal` with a clear title and leaves everything as it was. That lets the lock screen drop the hive, ipfs and fire-and-forget includes.

The same blind spot exists after unlock, where the phrase cache is fire-and-forget. I'll wrap that in an awaited save that alerts on `BoxError` instead. Tests should limit the file size so the write fails. In the screen test, the alert title and body should appear, the store bytes should be unchanged, and the names, route and user menu should stay the same. In the notifier test, removal should succeed when the write goes through and throw when the disk refuses it.